Several windows, the "Sortieren" one among them, each carry their own copy of the same close-box code. It intercepts a title-bar close while the window is visible and runs the window's "Abbruch" or "Schliessen" instead. That logic should live in one shared place, so the copies cannot drift apart.

Right now TSortieren::closeEvent checks isVisible(). If the window is visible, it ignores the event and queues BitBtn2Click through ctx.run. Otherwise it falls through to AppWindow::closeEvent. TDruckauswahl, TListe, TInfo, TEtikettgestaltung, TKalender and TAufListe repeat this nearly word for word, differing only in which button they run. TAktionen adds a condition: it only closes if BitBtn3 is enabled. I want AppWindow to hold a std::function that each constructor sets with setCloseBoxHandler. A captured lambda carries TAktionen's condition easily, which I think is easier than a separate virtual override in every class.

For TSortieren, the handler is set to BitBtn2Click in the constructor. The override and its QCloseEvent include go, and the header declaration presumably goes too. AppWindow::closeEvent still needs a look: when visible and a handler is set, it must ignore the event and run the handler through ctx.run. Windows without a handler, and closes while hidden, must keep the plain path. A test should check three things. A close-box click on a visible TSortieren runs "Abbruch" and makes its opener usable again. The close is not accepted directly. Closing it while hidden is not intercepted.